The persist fault tests never check what the bridge does when the shared directory stops taking writes, for example when it becomes read-only or runs out of space. We need to know that a failed persist is logged, that the file already on disk stays whole, that no temporary file is left behind, that the extension still gets its replies, and that the next successful persist writes whatever the bridge holds by then. The bus-daemon-death case belongs with the in-process platform tests. These tests should also stop depending on a separate fault fixture.

Today this file pulls in a dedicated fault fixture. From there it gets a link watcher that judges each read through a callback and collects problems, plus `writerOf` and the temporary-file listing, all probably defined in that fixture. It has three tests. The first kills bridges mid-persist and then restarts one. The second runs concurrent bridges. The third kills the bus daemon under a running bridge. Nothing exercises storage failure, and that is the fault most likely to hit a user's disk. The bridge fixture is now gaining `frame`, `Lines`, matchers, `temporaryLinkFiles` and a compact `linkIs` summary, so I can drop the fault fixture and include only the bridge fixture.

I want a smaller watcher in this file. It should be a `std::jthread` that re-reads the link file every 200 µs and stores each optional `BrowserLink`. It does no judging, so each test inspects the reads itself after resetting the thread. In the kill test, a torn read shows up as a nullopt, so I count nullopts. In the concurrent test I assert every read decodes, and that a read carrying both a session and a bridge PID maps that PID to the same writer as the session id. A small `burst` helper builds the run of state frames both tests send. `writerOf` can simply `atoi` past the kind letter.

The restart tail of the kill test covers a new bridge adopting the stored record and cleaning only old temporaries. The bridge test file now seeds a stored record and temporaries itself, so I drop that tail here and rename the test to what it still proves. The bus-daemon test goes too, since that case is now covered on the platform side in process.

For the new test I mount a small tmpfs (size=65536) over the link directory. Mounting needs CAP_SYS_ADMIN, so when `mount` fails the test skips instead of failing. Unmounting is lazy with MNT_DETACH and tied to a shared_ptr deleter, so a descriptor still open somewhere cannot hold the mount. The test loops twice, once read-only and once full. In each pass a fresh bridge says hello, I record the file text, and then I break storage. For the read-only pass I remount with MS_RDONLY. For the full pass I write 4 KiB blocks to a filler file until a write fails. Then I send a state and a second hello. The hello reply must still arrive, and the file text must be unchanged.

The stderr expectation must be exact. There are two persists while broken, so there should be exactly two lines. Each starts with "quillbeam-bridge: couldn't write browser link: " and contains either "Read-only file system" or "No space left on device". No temporaries may remain, because a failed write should clean up and give the space back, which matters most when the disk is full.

After restoring storage by remounting or removing the filler, a third hello must produce "on while-failing v3.0 self". That proves the session taken while writes were failing was kept and written on catch-up. After `end`, the record should be "off while-failing v3.0 -", and the error count should still be two. If the bridge's write path does not remove its temporary file on failure, or does not keep values it failed to persist, that still needs checking in the bridge source.